The test helper that builds DXF drawings in memory cannot express linetypes or lineweights. Every layer it writes is CONTINUOUS and carries no lineweight. The file has no LTYPE table, and its header holds only $ACADVER and $HANDSEED. The scene builder is gaining linetype patterns, $LTSCALE scaling and lineweight display, so tests need drawings that define dashed and dotted linetypes, give layers a linetype and a weight, and set header variables such as $LTSCALE, $LWDISPLAY and $LWDEFAULT. Existing tests that call layer with a name, color and flags must keep producing the same layer output apart from the new lineweight field.

Today the Drawing helper keeps layers_, blocks_ and entities_ as lists of group-code pairs and writes them out in save. layer takes a name, a color and flags, and always writes group 6 as "CONTINUOUS". The header section is one fixed put call ending in ENDSEC. The TABLES section opens straight into the LAYER table. Nothing in this builder can yield a drawing whose lines are dashed, scaled or weighted, so the new SceneBuilder logic around lineLook and ltScale_ cannot be exercised.

For layers I am adding two trailing parameters, linetype defaulting to "CONTINUOUS" and lineweight defaulting to -3, and always writing group 370. The -3 default should mean "default weight", so existing callers keep the same color, flags and linetype. Their lineweight resolves to the default, but lineweights are only shown when $LWDISPLAY is set, and these older tests never set it. The built-in layer "0" record stays hard-coded without a 370. I think that is fine, because a missing weight should read the same as the default. Still, I need to check how the reader treats a layer with no 370 at all.

For linetypes I am adding a linetype method that takes a list of element lengths: a gap is negative and a dot is zero. It writes an LTYPE record with group 72 set to 65, group 73 set to the element count, and group 40 set to the total of absolute lengths. Each element gets a 49 paired with a 74 of "0", meaning a plain dash with no embedded shape or text. An empty list gives a zero-length CONTINUOUS record, which lets a test redefine CONTINUOUS explicitly. Records go into a new linetypes_ list. The LTYPE table is written only when that list is non-empty, before the LAYER table, so drawings from earlier tests serialize as before.

For header variables I am adding a general header method that takes the name, the group code and the value, rather than one setter per variable. $LTSCALE needs code 40, $LWDISPLAY code 290 and $LWDEFAULT code 370, and a generic pair covers $PSLTSCALE too. These entries go after $HANDSEED, and ENDSEC moves into the put call that opens TABLES. Handles for the new records come from handle(), as they do for layers.

The tests to write against this should pin down several cases. $LTSCALE must multiply a pattern along with the entity's own group 48 scale and any block-reference scale. Linetype names must match case-insensitively ("dashed", "hidden"). An unknown name must fall back to solid. BYBLOCK and BYLAYER must resolve through an insert on layer 0. A dot must stay zero while its gap scales. Weights must show only when $LWDISPLAY is set, must be divided by 100, and must fall back to $LWDEFAULT for -3. A drawing without $LWDISPLAY should get line style 0.